The daemon's main loop misses events and also wakes for nothing. A request to quit, a change to the autoswitch suspend flag, or a link event can land between the loop's check and its wait and be lost. The loop can then block until some later event arrives. A spurious wake-up is treated as a link event, so the switching logic runs and can replace a profile the user just applied. Separately, command lines built from configured paths break when the path prefix contains spaces or shell characters. Each wake-up should correspond to a real event, and commands should work with any prefix.

Today lm_main_loop reads get_flag_autoswitch() without holding mutex_event. It then locks mutex_event and calls cond_event.wait with no predicate, and only afterwards re-tests g_quit and the flag. lm_main_loop_quit sets g_quit and notifies without taking the mutex. If quit arrives after the loop tests g_quit but before it waits, the notification is lost, and the unbounded wait in the active path sleeps until an unrelated event. A flag change in that window is lost the same way. Any spurious return from wait falls through to reading the events and running the switching logic, which the comment in set_flag_autoswitch already warns can override a profile chosen by command.

My fix is to keep every test and every wait under mutex_event. I will put this in a helper that returns true only for a real link event while not suspended. A bare predicate over g_quit and the flag cannot tell a real link event from a spurious wake, so I am adding a wakeup counter, main_wakeups, in the shared state. The helper records its value before waiting and treats only a change as an event. Whatever signals a link event probably has to bump the counter under mutex_event before notifying, and I still need to check each of those producers. The suspended path keeps its one-second bound but uses a predicate and returns false, so the loop re-tests. lm_main_loop_quit takes the mutex before setting g_quit. set_flag_autoswitch now takes mutex_event first and then mutex_autos_flag, and the predicates call get_flag_autoswitch while holding mutex_event, so the lock order is consistent. I still need to confirm that nothing takes these two locks in the reverse order. I also need to confirm that set_flag_autoswitch is never called while mutex_event is already held, for example from the main loop's event-reading block, because the mutex is not recursive.

The second issue is that lm_path results are pasted bare into shell commands for ifconfig, iwconfig and the rm of LM_INITED_FILE. I will switch those to a shell-word form of the path. Plain lm_path stays wherever a filesystem path is read directly rather than passed to a shell. The other files that build commands the same way change alongside.

A test should check that quit issued just before the wait still ends the loop. A notify without a counter change must not run the switching logic. Resuming from suspend must take effect at once, not after the bound, and a counter bump must wake an active loop. Under a prefix containing a space, the generated commands must quote the path as one word.